Color boxes and file list boxes have no native Win32 peer today, so on Windows they cannot be created as real controls. The headless test backend lacks them as well. Both kinds should be constructible through the peer factory on every backend, the same way list boxes, memos and forms are, so that forms using them work on Windows and in tests.

The peer factory interface has one creation method per control kind: custom, form, list box, memo, scroll box, shell list view and others. Each backend overrides every one of them. The Win32 factory builds a dedicated peer class for each kind, passing along its shared `state_`. The headless backend builds a single generic `Peer` labelled with a kind string. Color boxes and file list boxes have no slot in this interface, so nothing can hand them a native window. I am adding a pure virtual maker for each kind next to `MakeListBox` in the interface. That turns a missing override into a compile error in every backend. I am not routing them through `MakeCustom`, because both need real native behaviour, just as `ListBox` already has its own `ListBoxPeer`.

The Win32 side needs the two new peer headers plus the overrides in its header. The headless backend labels them "colorbox" and "filelistbox". The `ListBox` changes to `RowHeight`, `ItemAtPos` and `MouseDown` probably support the file list box, which likely derives from it; that still needs a look. A test should build each control headlessly and check that its peer carries the expected label.